Two places in the archive code compute the starting states of HMAC-SHA1 for a key: the AES key derivation does it for the passphrase, and the HMAC that authenticates the encrypted copy does it again by hand for its 32-byte key. The two versions are written differently, and only one handles keys longer than a block. I want a single shared computation of these states that takes any key as raw bytes, so that both uses start from the same code. Derived keys and authentication codes must come out exactly as they do now.

Today the derivation code keeps a private struct, PadStates, in its anonymous namespace. It takes the passphrase as a std::string. If the passphrase is longer than kBlock it hashes it with SHA1, otherwise it copies it into a zeroed block. It then XORs that block with 0x36 and 0x5C and feeds each result into a fresh SHA_CTX. FirstLink, DeriveOne and DeriveFour take it by const reference and copy pads.inner or pads.outer as their starting state. The Hmac class in the copy code does the same thing separately. Its Start copies the 32-byte key into a 64-byte pad, XORs it with 0x36, then flips it to the outer pad by XORing with 0x36 ^ 0x5C. That is the same result, but it is a second copy of the logic, and it silently assumes the key fits in one block.

The struct can't simply be made public as it is. It is tied to std::string, and the copy's key is a std::array<uint8_t, 32>. Converting that array to a string just to reuse a constructor would be awkward. So I'm moving the struct to the shared internal header as HmacPads, with a constructor that takes a pointer and a length. The derivation passes the passphrase's data() and size() through a reinterpret_cast, and the Hmac passes key.data() and key.size(). I'm keeping the two public SHA_CTX members rather than hiding them behind a function that returns a pair. The existing callers already copy pads.inner directly, and Hmac::Start can just assign both members to inner_ and outer_.

The header now names SHA_CTX, so it has to include openssl/sha.h itself rather than depend on whoever includes it first. The constructor is declared in the header, so its definition has to move out of the anonymous namespace in this file. I'll put it right after the namespace closes. FirstLink, DeriveOne and DeriveFour only need the type name changed. The comment about the states being the same for every entry now belongs at the one spot in DeriveAesKeys where the pads are built for a batch of salts. The header gets a more general comment that covers both users.

On edge cases, the comparison stays strictly greater than kBlock. A key of exactly one block is copied, not hashed, which matches the HMAC definition and the current behaviour. An empty passphrase gives a zero-length memcpy from a string's data(), which is a valid pointer, so the pads come from an all-zero block as before. The copy's 32-byte key takes the copy branch, and because the rest of the block stays zero, its pads are byte-for-byte what Start produced before. The long-key branch is new for that path, but it is never reached with 32 bytes.

Nothing about the vectorised paths changes. DeriveFour still loads its chains from the same inner and outer states, so the choice among KeyDerivations is unaffected. I should still grep for any other hand-written ipad/opad code in the archive sources that ought to use this as well.

A test should pin down HmacPads directly. Finishing an HMAC-SHA1 from its states should match OpenSSL's own HMAC for keys of 0 bytes, a short length, exactly kBlock, and longer than kBlock, so both branches and the boundary are covered. Beyond that, the existing tests should still pass unchanged: derived AES keys for fixed passphrases and salts, compared across every available KeyDerivation, and an encrypted copy whose authentication code still verifies when the archive is read back.